The in-place combo editing in the report list does not behave as the tests expect under the Qt-backed list. A column the program sets narrower than 10 pixels does not end up that narrow, so the rule that such columns open no editor is never really exercised. Dragging or clicking the list's scroll bars never reaches the list as WM_VSCROLL or WM_HSCROLL, so an open drop-down is not committed before the rows move. The combo tests should cover all of this reliably, whichever row starts out current.

The list tests open an in-place editor by clicking a cell twice: the first click makes the row current and the second starts the edit. Most of them aim at row 0. The fixture under ListComboTest, and the small standalone list in AnOwnerThatOverridesNothingDoesNoHarm, both fill row 0 first. I suspect the widget tends to treat the first row as current already, so the first click may count as the editing click. Then the second click lands on the editor that just opened rather than on the cell. That makes the result depend on the initial focus state rather than on the behaviour under test.

Rather than reach into the list to clear its current item before each test, I'll move the clicks off row 0. A plain click on a row that is not yet current is the sequence the tests mean to describe. ARejectedValueLeavesTheCellAsItWas moves to row 3 and still expects "Off" there. I still need to check that the fixture puts "Off" in row 3's column 1. The narrow-column check and ScrollingCommitsAnOpenListFirst move to row 1, and the scroll test then expects "Slow" in row 1 after a line down. The tree-editor test also moves to row 1. It already targets that row with SetTreeDropSize(1, …) and SetComboCell(1, -1), so the click and the expected "Motor:Linear" now match the row it configures. In the standalone callback test I insert a "zero" row first, so "one" sits at row 1 and its clicks, its expected "y" and the final click on column 0 all move to row 1. The locked-row part of the narrow test already uses row 3 and stays as it is.

The narrow-column case has a real cause underneath. The Qt header enforces a default minimum section size. A column the program asks to be a few pixels wide is probably widened, so the "narrower than 10 pixels" rule never triggers. Setting the header's minimum section size to zero in CreateListView lets a column be exactly as narrow as requested, which is what the Win32 list does. Without that, the check in the narrow-column test is meaningless.

Scrolling is the other gap. The test sends WM_VSCROLL directly, so it passes through the message path anyway. A user working the real scroll bar never produced that message, so an open combo was never committed on scroll. I'll add a helper in the kvui namespace next to OnListCheckBox that connects both scroll bars' actionTriggered to AfxCallWndProc with WM_VSCROLL or WM_HSCROLL. That signal fires before the slider's value changes, so the list hears of the scroll before its rows move, as it does on Windows. Single steps map to SB_LINEDOWN and SB_LINEUP, page steps to SB_PAGEDOWN and SB_PAGEUP, and everything else falls back to SB_THUMBTRACK, with the slider position in the high word. The lambda checks impl->wnd before dispatching, in case the window object is already gone. The declaration needs a forward-declared CWndImpl in the header, and the source needs QScrollBar.

The helper still has to be called where the list widget is created and its impl is known. I need to find that spot and confirm it runs only once per list, or each scroll would be reported twice.

The tests should pin down a few things. An editor opens on a non-current row after exactly two clicks. A rejected value leaves the cell text unchanged and records no selection. A column under 10 pixels, a column without a choice list, and a locked row each open nothing. A vertical scroll commits the picked value before the rows move. The tree editor writes the full path and reports index 1. An owner that overrides nothing still gets the drop-down list by default and refuses the grid's own edit box.